The test that checks random draws against the generator state also asserts a histogram over int_urn(-7, 2), and that duplicates the exact replay check. It makes the test longer and slower with no extra coverage. Trim it back to the replay check alone while keeping negative ranges covered.

Right now DrawsFollowTheGeneratorState replays erand48 alongside int_urn(-7, 2) for 6000 draws. Each value is asserted to equal -7 plus the truncated u times 10, and each is counted into a ten-slot vector. Then every bucket must exceed 450. Once each draw is pinned to the replayed erand48 stream, the bucket counts are fixed by the seed. So the histogram tells us nothing about int_urn that the per-draw equality has not already shown. If it ever failed, that would point at the replay rather than the mapping. I am dropping the counting and the bucket check, and I am not trying to loosen the 450 bound instead.

I keep the per-draw assertion with the same arithmetic over 2000 draws. The comment about truncation below zero stays, because the range starting at -7 is the edge case worth pinning. Truncating toward zero on u*10 is still non-negative before adding -7, so the formula holds. The erand48(replay) call after int_urn(5, 5) stays to keep the streams aligned. The random_string checks that follow are unaffected.